When a host application lets go of the scale control from inside one of its own event handlers, the control can be destroyed while it is still busy. This happens both in the middle of a method or property call and while an event is still being sent to the other listeners, and it crashes the host. A second problem: if the control fails to come up, the server still counts it as a live object and never unloads. Hosts should be free to release the control at any point, and failed creations should leave the server's object count unchanged.

Right now `ScaleObject` does nothing to keep itself alive while its own code is running. `CallMember` looks up the function and runs it, and the control can raise events while that happens. If a host's handler drops the last reference, `Release` deletes the object and the rest of the call runs against freed memory. `RaiseEvent` has the same problem: it loops over `events_.Sinks()`, and a handler can drop the last reference before the remaining sinks are reached or before the control code that raised the event gets control back. Separately, the constructor increments `gServerReferences` before `control_` is built. If that construction throws, the destructor never runs, so the increment is never undone. Moving the increment after the `make_unique` fixes that.

For `CallMember`, a scoped `AddRef`/`Release` around the whole call is enough, because nothing of the object is touched once the function returns. `RaiseEvent` is different. It is called from inside control code that probably keeps using `control_` after the event returns. A scoped release at the end of `RaiseEvent` could still destroy the object under that caller. So I take the reference there and post its `Release` to `platform::EventLoop::Current()`, which lets the object go only at the next turn of the loop. I still need to check two things: that `Current()` is always valid on the thread that raises events, and that posted work is drained at shutdown. Otherwise every pending release would keep the object, and the server, alive.

Tests should cover three cases. A control whose construction fails must leave `gServerReferences` unchanged. A handler that releases during a method call must leave the object alive until `CallMember` returns, and then it must be destroyed. A handler that releases during a raised event must let every sink still receive the event, and the object must be destroyed only after the loop runs the posted task.